Each benchmark program carries its own copy of the thread-CPU-time helper and its own simulator start-up sequence. That sequence starts the simulator, prints the error on failure, installs a scripted prompter and resets settings to defaults. The copies can drift apart and make new benches tedious to write. One shared implementation is wanted that every bench relies on, so they all start up and measure time the same way.

Today this bench defines threadCpuSeconds in its anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID with clock_gettime. At least two other benches carry the same function word for word. main then calls session.startSimulator with an error string and prints "simulator: ..." to stderr on failure, returning 1. It binds the simulator reference, sets the ScriptedPrompter on the session and calls settings.Defaults(). Only after that does it apply the port, baud and bits overrides. The same start-up block appears verbatim in the tone bench. I am moving both the timing helper and the start-up into a shared header, BenchSupport.h, with a startBench(session, prompter) call that returns false on failure.

Ordering is the edge case to watch. startBench has to print the error, attach the prompter and apply Defaults() before returning. Otherwise the per-bench settings written afterwards would either be wiped by a later Defaults() or sit on non-default state. The simulator reference must still be taken only after a successful start. The ctime include probably becomes redundant here, but leaving it costs nothing. Any remaining call to threadCpuSeconds should now resolve to the shared definition. A quick check is that each bench still builds, still exits 1 when the simulator cannot start, and reports the same figures as before.